When CHANSET_TRACE cannot be opened, the trace is only logged with qWarning, which the user never sees. If writing stops partway, nothing is said at all. The path may also point at a pipe, the port or a file Chanset uses itself. The user should see on the status bar why no trace was written, or that lines were lost.

Today OnStartTransfer closes the trace, reads CHANSET_TRACE and opens it for appending. A failure goes only to qWarning, and nothing checks what the path actually is. It could be the document being transferred, the settings file, the registry file or the port itself, and a pipe or device could block. I am moving the opening into its own OpenTrace step, which runs a clash check against those paths first. Any refusal reason becomes m_traceWarning, which ReportOutcome adds to the status line after the backup note. In OnTransferEnded, before the close, a nonzero LinesLost overrides that warning with the path, the failure and the count.

This header needs three string IDs: kTraceRefused and kTraceStopped for those messages, and kRegistryNotWritten for Com Setup. The language packs probably need matching texts, which I still need to check. Tests should pin down that a trace path equal to the document, the settings file or the port is refused with a reason, and that the warning is cleared at the next start.